While one window's command is waiting for the card reader's reply on the gate line, the UI keeps processing events, so another window can start its own command on the same line. The two exchanges then interleave and corrupt each other. A second command arriving mid-wait should be turned away cleanly, and the first should finish normally.

The exchange on the bench line (lineaBanco().scambia) probably keeps the event loop running while it waits, so timers and other windows stay responsive. That same responsiveness lets a handler call scambia again before the first exchange has its answer. The nested call writes its frame into the middle of an exchange that is still in flight, and it may read the reply meant for the caller. Queuing the nested request, or blocking it until the line is free, would mean nesting waits inside waits. So I prefer a re-entrancy guard. The line notes that an exchange is in progress, and any scambia made during that time returns at once with an outcome marked as refused, without touching the device. Because EsitoScambio needs to say so, the callers that build on it probably need a look, so that a refusal is not mistaken for a timeout. The guard must also clear on every path out of the wait.

The test opens the gate and gives the simulated reader a 100 ms delay. It fires a single-shot timer at 20 ms that sends a "Q" frame through scambia, then runs VerificaPresenzaCarta. It checks three things. The outer check still succeeds. The nested call did return and has rifiutato set. The reader saw exactly the probes() count the test expects (5), so the refused frame never reached the device.